When `decode -o` is given a descriptor name such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 while the shell appends stdout to a file, what the shell wrote around the command can be lost or overwritten. The output should land exactly where `cat` would put it.

The output path is probably handled like any ordinary file. That means either it is replaced through a temporary file, which the earlier test about a failed write leaving the old output whole suggests, or it is reopened by name with truncation. On Linux, reopening /proc/self/fd/1 or /dev/fd/1 creates a fresh open of the log. It starts at offset 0, and with truncation it wipes the lines the shell already wrote. It also never honours the append mode the shell set up with >>. Replacing a device path through a temporary file makes no sense either. So I want these descriptor names recognised and written through the descriptor the process already holds. That keeps its offset and its append flag, rather than reopening anything.

The test encodes "Hi", seeds the log with "first", and runs all three names inside a shell group. The group echoes before, decodes, echoes a newline and echoes after, all appended to the log. It checks for exit status 0 and that the log reads exactly first, before, Hi, after. Any truncation or write at offset 0 would show up as missing or clobbered lines.